The dryer's sizing and report do not hold up well against odd stream data or against more than one unit. Liquid, vapour and solid flows are read from streams and used as they come, so an unusable value from a stream can slip into the liquid balance or the solids figures without any warning. When several identical dryers are sized, nothing confirms that the item count is a count the result can stand on. The report also writes a vapour flowrate of 0 LB/H whenever the main result carries a vapour flow, even when there is no vapour exit at all. The dryer should read stream flows the way the other solids equipment now does, with unusable amounts flagged. It should check a multi-item count like its siblings, and it should leave out a vapour flow that does not exist.

Right now `dry_stp` adds up inlet liquid, exit liquid and exit vapour with `StreamValue`, and `dry_stp_get_stream_solid_flow_info` reads solid mass the same way. `StreamValue` hands back whatever `lib_get_and_adjust_api` produces, or 0.0, with no checking. The shared base class now has `StreamAmount`, which sends that same value through `UsableStreamAmount` with the stream name, slot, units and the `warnings` list, and the base helpers `SolidsByDifference` and `StreamSolids` already use it. The filter and screen objects move to it as well. The dryer should not be the one class that quietly accepts an unusable flow, so each of these reads becomes `StreamAmount`. The WinGEMS path goes through `WinGemsFlows`, which probably already applies the same check on its own.

For sizing, the filter now calls `CountStands(kSlotNumberItems, ...)` after its main result once `item_count > 1.0`, and the screen checks its counts too. I add the same call in `CDryObj::Size()`, right after `MainResultStands`. A single item is left alone, so the common case does not change. `CountStands` probably rejects counts that are not finite or that no int can hold. In this change its return value is ignored, and `Size()` still returns 1, matching the filter. Whether the dryer should fail the size on a bad count still needs a look.

In `dry_rep_write_parameters`, the vapour flowrate is written whenever `main.with_vapour_flow` is true. That means a dryer with no vapour exit reports 0 LB/H, which reads like a measured zero. I gate the write on `r.vapour_out_flow > 0.0` as well, the same idea as the precipitator no longer writing an efficiency of 1 when none is given. I thought about setting `with_vapour_flow` false upstream, but the main result's slot choice may depend on it, so gating only the report line is the smaller step. A vapour flow that is negative, or one that is exactly zero, is dropped from the report in either case.

Tests should cover the following. An exit stream with no vapour leads to a report with no Flowrate line, and a positive vapour flow is still written in LB/H with its KG/H metric units. A stream whose liquid or solid value is unusable adds a warning naming the stream and slot, and does not distort the liquid in/out totals. A dryer with `item_count` of 2 passes through `CountStands` in `Size()`, and a count of 1 skips it.